Form1, Form2 and Form3 each carry their own copy of the rule that the window manager's close button cannot close them and only the program's own code may unload them. That is the same flag, the same unload routine and a near-identical closeEvent three times over. We want this behaviour in one shared place, so the three windows cannot drift apart and new windows can pick it up.

Right now each of the three forms derives from QWidget and keeps an unloading_ flag. Its unload() sets the flag and calls close(), and its closeEvent ignores the event unless the flag is set. Form1 and Form2 do nothing else on close. Form3 also has real teardown once the close is allowed: it cancels editorTimer_ through services_.clock, clears the timer id, and sets USCITA_PERMESSA to "SI". The duplication is the only problem. I pull it into a base class, ProgramClosedWindow, which the three forms now inherit. I'm doing this rather than a free helper or an event filter because unload() is something callers invoke directly on the form, so it fits as an inherited member. The base also gives windows a virtual unloading() hook, and Form3 moves its teardown there.

Callers of unload() elsewhere should keep compiling through the inherited member, but that still needs a look. QCloseEvent includes go away. Form2 and Form3 now include QEvent for their event filters. WA_DeleteOnClose stays set in each constructor. A test should pin down four things: a plain close() is ignored and the window stays, unload() closes it, Form3's hook runs only on an unload that goes through, and the timer is cancelled at that point.